Binary sample sets give no way to dump their samples as images, though multi-class sample sets do. A user inspecting training data wants the positive and negative samples written as grey images into separate folders. Only samples that actually draw something should be written, numbered per class.

Right now PbtMSampleSet::saveSamples is the only dump. It creates one folder per class with a "mkdir       %s" folder command, renders each sample into a Raster and calls SaveGreyImage at 300 dpi. A sample that renders an empty image is skipped, but the counter is post-incremented inside the call that builds the file name. Pulling the folder creation and the render-and-save step into shared helpers, MakeSampleFolder and DumpSampleImage, lets the binary PbtSampleSet use the same code. Copying the mkdir and Raster code into a second place is the other option, and it is the one I am avoiding. I will have the helper return whether it wrote a file and advance the count only on success.

For PbtSampleSet::saveSamples I will make the neg folder first, then the pos folder, and walk reset(), hasNext() and next(). The value from next() picks the class, and a null current() is skipped. Files are named "sample%06i.tif" and counted per class. A null folder does nothing. DrawingSample moves into the shared test support so both tests can use it. The new test should pin down several things. Both folders appear even when no sample draws. Odd positives 1 and 3 give exactly two pos files and odd negative 5 gives one neg file. The second pos image reads back as mode L, 3 by 2, with pixel value 3.